Building a mesh from a large set of positions spends much of its time sorting them by x, then y, then z before vertices are merged. The current sort makes up to six passes over 16-byte items, even though real inputs (rotated grids, scattered samples) almost never need that many digits to separate x values. The sort should be faster and touch less memory, while the output order stays exactly the same, including for infinities, NaNs and signed zeros. Restoring vertices from the sorted columns afterwards should also avoid needless work.

SortByXYZ builds, for each position, a TItem holding the 64-bit OrderKey of x and a 32-bit index. It radix sorts these in 11-bit digits, skipping any pass whose digit is the same for every item. Then it sorts each run of equal keys by (y, z) and gathers. With 64-bit keys that comes to six counting passes and up to six scatters. Each TItem is also padded to 16 bytes, so every scatter moves twice the data that an index needs. On float data the high digits of OrderKey are seldom constant, so the skip rarely helps.

I want a 32-bit radix key, which means three passes, packed with the index into one uint64. To keep the order exact, the key must never decrease as x grows. Then any group of positions that still needs ordering sits inside a run of equal keys, and sorting each run by the full (OrderKey(x), y, z) gives the same result as before. I get that by scanning for the finite min and max of x and mapping linearly: (x − xMin) · kTop / (xMax − xMin). Subtraction and multiplication by a positive constant are monotone under rounding, and I clamp to kTop against overshoot. I could have cut OrderKey down to its top 32 bits instead. But exponent and sign take up 12 of those bits, so nearby coordinates would collapse into huge runs. Scaling over the actual range spreads the keys out.

The edge cases matter. A value that is not inside [xMin, xMax] is infinite or NaN. I compare its OrderKey with OrderKey(xMin) and send it to 0 or kTop. This keeps −inf and negative-sign NaNs at the bottom and +inf and positive NaNs at the top, matching OrderKey's order, and the run sort then orders them exactly. If every finite x is equal, the scale is 0 and all finite items share key 0. If none are finite, xMin stays HUGE_VAL and xMax stays −HUGE_VAL. Then the range test admits nothing and everything goes to 0 or kTop. −0.0 and +0.0 get the same radix key, but the run sort still puts −0 first, as before. Because the run comparison now starts with x, runs whose keys tie without equal x still come out right. The cost is that heavily clustered data with a far outlier makes long runs handled by std::sort. That is slower, but the result is still correct.

The packing also changes other code. The digit extraction shifts by 32 plus the pass offset, and the top pass covers the key's last 10 bits. Run detection compares the high halves. The index is read back as the low 32 bits. After a run is sorted, I write the new indices back into the low half and keep the key bits. The n < 2^32 assumption stays as before, since the index was already uint32.

Separately, RestoreVertices calls resize on Vertex and then assigns x, y, z. That is probably a value-initialising pass over the whole array followed by a second write. I use reserve and push_back with {x, y, z} instead. This assumes TMeshVertex aggregate-initialises with x, y, z first, which needs a look. Any other fields would be value-initialised as before.

A test should compare the output order against a plain std::sort by (OrderKey x, y, z) on several inputs. It should cover a rotated grid, random samples, all-equal x, mixed −0.0/+0.0, ±inf and NaNs of both signs, inputs with no finite x at all, and n of 0, 1 and 2. It should also check that a range with one distant outlier still sorts correctly.